Ocean.to_snapshot writes its file beside the name and renames it over. Links, devices and pipes are then not handled, replaced files lose their permission bits, and a bad folder only fails late. It should write outputs the way kelvane-batch does (StagedFile).

Today ToSnapshot hands a sibling name, path plus ".partial-" and the pid, to SnapshotWriter, then renames it into place. On SnapshotError it removes that file, and on a rename failure it raises OSError with the errno. So a symbolic link is replaced rather than its target, a FIFO or a device gets clobbered, and the mode of the old file is lost. StagedFile already does all of that for a stream, but HDF5 opens files by name itself, so I cannot hand it the stream. I'll declare WriteFromScratch in this header beside StagedFile. It opens the StagedFile first, so a missing folder or a directory is refused before anything is made. It then has `make` write a mkstemp file in TMPDIR (else /tmp), copies it in and commits. It returns 0 or an errno, lets what `make` throws pass on, and always removes the scratch file.

The binding then releases the GIL around the write, because a pipe's writer blocks until another Python thread reads. It rewords SnapshotError so it names `path` instead of the scratch name, and it updates the docstring. Tests should pin a few things. A link's target gets rewritten. Permission bits survive. A missing folder raises FileNotFoundError and a folder raises IsADirectoryError, leaving nothing behind. A failure inside `make` leaves the old file intact and no scratch file in TMPDIR.